The song catalogue is still an empty placeholder. Every lookup answers null, no song is ever ready to play, and the song-list loading screen is never needed. Releasing, resetting and unloading do nothing. The game cannot list, load or play any song, and it cannot install or remove downloaded packs or keep per-song state and store dates across saves.

I want a working catalogue. It should build from the bundled and downloaded song files, prepare a song for play, manage packs and new-pack checks, and read and write its save segment. It must refuse bad ids, unusable names and oversized or truncated files from outside.

Today SongManager is a SingleInstance with inline stubs. GetSong returns nullptr for any id, IsSongReady and MustShowInitSongListLoadingMenu return false, and ReleaseAllSongs, both SetLocked overloads, Reset and Unload are empty. Song and SongPool are only forward-declared. Nothing is wrong with these stubs as code. The gap is that every screen asking for the catalogue gets nothing back, so the real object has to exist before song selection, play, the store and saving can work.

I plan to keep all 256 songs as a fixed array of Song members, with each song's id set to its index in the constructor. The pool is a heap SongPool of capacity 256, and the packs live in a TWArray<SongPack> where pack id is the position. GetSong accepts any id in 0..255. A separate GetCatalogueSong also requires the pool to hold the id, because ids arrive from peers, invitations, list commands and saves, and some callers need a song that is actually listed. InitSong takes the stricter path. It also refuses a song whose pack is missing or is of type 1 or 2, and any instrument outside 0..3. A stream that fails to open is dropped rather than kept, so IsSongReady reports false and play never starts on a half-loaded song.

UpdateSongList can run more than once: a first build that finds no song leaves HasSongListBeenInitialized false, so callers try again. I therefore clear the packs and pool with CleanMemory and allocate a fresh pool before rebuilding. Appending instead would list every pack twice. After the build, the pool is sorted by title. The destructor also calls CleanMemory, so a catalogue dropped without Unload still frees its packs and pool.

The sort currently lives inside TWUtils as BubbleSortSong with a private title comparison, and the manager needs the same ordering. I'll move the algorithm and the SongSortKeys interface into a shared SongSort module, and TWUtils::BubbleSortSong will forward to it. Its SortByCategory values become aliases of SongSort's, so existing callers and the ordering stay the same. Duplicating the comparison in the manager would risk the two orders drifting apart. TWUtils also gets ResetSongPackOrderedIdxInStore, which does nothing when SongManager::Get() is null and otherwise calls ResetSongPackOrderedIdx.

Files drive most of the edge cases. Records are read whole, with a cap of kMaxFileBytes (16 MiB), and a file that is empty, missing or over the cap is treated as absent. Parsing stays within the bytes actually read, and a truncated record contributes only the fields it holds in full. A pack record stores its song count in one byte, so a pack or a pack.list naming more than 127 songs is refused outright: nothing is installed and no record is written. Song names become paths only when the pack's file-name check accepts them, which keeps every read, write and delete inside that pack's folder. The built-in pack can be neither rewritten nor deleted. The save segment is a fixed 2,065 bytes, big-endian. It holds each song's id and game code, the new-pack flag, the newest release date and the three TimeData dates. Reset clears the catalogue but keeps the store flags, dates and ids.

Tests should check that GetSong returns null outside 0..255 and that GetCatalogueSong returns null for an id missing from the pool. A second UpdateSongList must not duplicate packs. The 127-song refusal should leave the disk untouched, and a Write followed by Read should round-trip the dates and flags. The TWUtils test should confirm that ResetSongPackOrderedIdxInStore does nothing without a catalogue. After UpdateStoreList with two products gives the second pack order index 1, the call should reset every pack to -1.